Saving a recorded video to the photo library no longer compiles, because building a file URL from a path can now fail and the result has to be checked. The save should keep working as it does today, and if no URL can be made, the caller's completion callback should report failure instead of the save being dropped silently.

Right now addVideoToLibrary hands platform::URL::fromFilePath(file.string()) straight to KNAssetsLibrary's addVideoWithURLCompletionBlock, as if the result were always a valid URL. The call now seems to return an optional-like value, since other code changed how it reports failure, so I need to unwrap it before passing it on. In practice the path always comes from the saver, which named the file itself, so conversion should not fail. I'll say that in a comment rather than assert it, and still take a clean exit path.

If conversion fails, I call done(false, nullptr) so the caller is never left waiting, and then return. Two details matter here. First, done may be empty, so I guard the call. Second, no KNError is built, because there isn't an obvious error to attach. A test should check that a normal file path still reaches the assets library, and that a path which can't be converted makes the callback fire with false.